Areas always fill in the one fixed area colour, whatever their pen. That is wrong for an output whose pens mean something else, such as comparing two revisions with one pen for each kind of difference: there, areas should fill in their pen's colour like other figures.

Today the Renderer holds a pen table, a palette, a background colour and the black-output switch, but nothing about how areas are coloured. Area fills go through FigureMapper with the constant Renderer::kPolygonFill, and FigureColours::area returns kAreaFillColour. So a comparison output that gives each difference its own pen still shows every area in the same fill, and added and removed areas cannot be told apart. I want a per-renderer setting, with Fixed as the default so ordinary drawings look as before, and ByPen for comparison output. The setting lives beside the other colour state, with a setter and getter. The enum and the small helper that picks the fill go in appearance.h, which sits next to kAreaFillColour.

The rest follows from that. ElementDrawer works out a fill for each pen once, up front, and FigureMapper takes the fill as a parameter instead of the constant. The graphics window copies the setting into the screen renderer it builds. It also copies it into the background worker's job, otherwise pictures drawn off-thread would fall back to Fixed. FigureColours gains an areaFill that follows the setting, probably for exports. Tests should check that Fixed still fills kAreaFillColour whatever the pen. They should also check that ByPen fills in the pen's colour, both on the direct path and on the general surface path, and that the worker's output matches the window's own renderer.